VokraProcessor's public surface is one flat list that mixes per-slot sample records, playback layers and session settings such as export crop and custom tag. Callers cannot tell which part of the processor owns what. The processor should expose these concerns as separate, clearly owned groups. Editor history tests must keep working against that structure.

This editor-history test file reaches into the processor directly. It calls slotState and setSlotBand for the band/folder/file records and slot(n).getSample() for what is actually playing. The soundOf snapshot and the band-rolling change in the undo/redo test both depend on those flat methods. The processor is being split so that slot records and sources live behind library(), the playing layers behind layers(), and session settings like export crop and custom tag behind session(). Once that happens the flat accessors go away, and every caller has to go through the owning group.

I'm not keeping forwarding shims on VokraProcessor, because that would leave two ways to reach the same state and defeat the split. In this file the job is to route the slot-state reads and the band write through library() and the sample read through layers(). Behaviour must not change. soundOf still has to capture folder, file, band and the playing path for every slot. The undo test still has to cycle slot 0's band modulo 4 and see undo and redo restore it. Other tests, such as session-state, randomization and slot-panel, need the same rerouting. A helper like bandsOf probably loses its const, because the new accessors appear to be non-const.